When we print or export to PDF, text comes out as filled outline paths rather than real text. The result cannot be searched or selected, and it is heavier than it needs to be. Two-colour bitmaps, such as scanned or monochrome images, are output as raster images. For printers and PDF output, text should stay text, with the font files embedded as subsets. Two-colour bitmaps should come out lossless and compact. Pixels drawn on an ordinary bitmap target must not change.

Today the text path goes through DeviceContext::TextOut. It lays the run out into a DevicePath of glyph outlines and fills that path, a second time at the bold offset for synthetic bold. Any backend, including the QPainter one, only ever sees polygons. To let the painter backend keep text as text, the base class has to hand over a placed run instead of outlines. That run is the font, the glyph slots, an origin and the u/v axes. The base class also needs a virtual PaintGlyphs whose default fills GlyphOutlines, so other backends and path recording behave as before. In PainterDeviceContext I override PaintGlyphs and, only when vector output is switched on, draw QGlyphRuns from a QRawFont built from the font file. If any glyph has no font file to embed, I fall back to the outline fill. The synthetic-bold second pass presumably goes through PaintGlyphs too, with the offset as dx/dy; that still needs a look. Output on a bitmap target must stay pixel-identical, so it stays off by default and the printer/PDF setup turns it on.

For bitmaps, PaintBitmap with vectorOutput_ on first checks whether the rows covering the area hold at most two colours. If so, it emits rectangles for the dark runs, merging identical runs in consecutive bands vertically. Each device pixel is mapped to its source pixel by centre sampling, so the rectangles match what the raster path would hit. If a third colour turns up, it draws the normal image. Edge cases are a one-colour bitmap, repeated rows, and the colour key. Tests should pin down that raster output is unchanged, that a PDF keeps the text extractable, and that a monochrome image renders identically as rectangles.